When a compound player's note stops partway through making its parts, the reason is only worked out later, while mixing. With notes now made on worker threads, each with its own stop flag, that is the wrong time and place to find out why. Making a note should report whether it finished and why not. Playing a note into a target must still keep the parts made before the failure, and still fail with the player named.

Today TPlayerNote::Make returns nothing. It only records in Unmade the first part that the stop flag ended. MixParts then stops at that index and reports StoppedRunReason, which relies on the mixing thread's watcher knowing why. Once the render pool gives each note its own stop flag and makes notes on workers, that reason belongs to the making thread. So Make and MakeParts now return ENoteMade and fill the reason there, and MixParts just mixes the parts before Unmade. TCompoundPlayer must follow that in both places. In PlayNote the note is made alone into its own result, so MakeParts not returning Made is enough to fail, and there is no need to mix.

In PlayNoteInto I could keep StartNoteInto and the TNoteInFlight calls. But Make would then wrap its reason with InPlayer, and Mix would wrap its own message the same way. Using TPlayerNote directly, with MakeParts and MixParts, keeps the bare reason and applies InPlayer once. I still call MixParts even when making stopped, so the parts made before the failing one land in the target, the same as playing each part in turn. If mixing fails too, its reason replaces the making one. A test should take a compound note whose second part fails. It should check that the first part is in the target, that the message names the player, and that PlayNote fails with no sound.